Screen identity is tracked as bare integers. Code and tests say things like screen_id = 3 or QCOMPARE(w->screen_id, 19). Nobody can tell which screen a number means without hunting through the dispatcher. The message box's own waiting state also sits in the general UI state as loose ints, next to unrelated fields. Both make the window logic hard to read and easy to break. The wanted outcome is for screens to be referred to by name everywhere, and for the message box's yes/no state to belong to the message box itself. Behaviour must not change.

In the main window, each navigation slot writes a literal into screen_id. on_home_clicked sets 1. on_menu_clicked and on_menuscreen_back_clicked set 3. on_sub_sys_clicked sets screen_id and screen_id_old to 4, and on_process_clicked sets them to 19. The meaning of each number lives only in comments or in the touch dispatcher. The tests repeat the same literals, so a renumbering would quietly break them. UiState declares screen_id, screen_id_old and old_screen_id as int with a default of 0.

I want these three fields to be typed as screen::Id, taken from a screen-ids header under input/. The default becomes screen::None. Every assignment then uses a named value: Home, MainMenu, SubsystemMenu, ProcessInfo, and in the tests Inching and HomeSubsystems. A typed enum, rather than a handful of named int constants, lets the compiler catch stray literals. I still need to check that the enumerators keep the old numeric values. The e2e test expects the value 15 to go out on the bus word for inching, and the other screens probably follow the same pattern. Any place that sends screen_id as a number has to keep working, so whether a plain or scoped enum fits still needs a look.

The message-box fields are the second part. Dialog_Box_YESNO_Enable, confirm_flag, diag_flag and masterslave_flag leave UiState, and only ok_clicked stays. messageBoxKeys and touchRegionEnabled then read messageBox.pending.Dialog_Box_YESNO_Enable, with the same comparisons as before: == 1 selects yes/no, != 1 disables the yes/no touch form, and != 0 disables the OK-only form. Every other reader and writer of the moved flags elsewhere in the project must follow.

The resources header also moves from app/ to ui/, so every include has to change. The tests should compare screen_id against the named values and still drive the same touches. I am also folding the duplicated makeWindow and environment setup into shared test-support helpers.